The printed IR8A form and the e-submission files disagree on an employee's commencement and cessation dates. Today the form hides the cessation date of someone who left in the pay year but was last paid in the next year, and it always prints the commencement date of anyone hired before 1969, even if they are still employed. The form should follow the same service-date rules as the files, so the two never contradict each other.

Right now CessationDate decides the year from LAST_PAYMENT_DATE when there is one, and from the termination date otherwise. So an employee who left on 01/03/2009 but was paid in 2010 gets no cessation date on the 2009 form. Ir8aReportData::CommencementDate prints any hire date from 1968 or earlier, and otherwise only hires in the pay year. The e-submission side has its own rules in ServiceDatesOf and HiredBefore: hiredInYear, terminatedInYear, and longServiceLeaver (hired before 31 December 1969 and terminated in the pay year). I will move those rules into one shared ir8a::ServiceDatesFor(hired, terminated, payYear) and have both sides call it, rather than patching the report's conditions to imitate the files a second time. The e-submission header then only aliases the type and drops HiredBefore.

CessationDate only needs terminatedInYear, so it passes a null hire date. CommencementDate still uses the merged hire date and asks the shared dates whether commencement is reported, probably when the employee was hired in the year or is a long-service leaver. An empty hire date counts as day 0 of the date system, so it reads as a long-service leaver. That is why a null hire date must still print nothing. Tests should check that e2 now shows 01/03/2009 as his cessation date. They should also pin down that a pre-1969 hire who is still employed reports no commencement, that a null hire with a termination in the pay year is a long-service leaver, and that a 1969 hire is not.